Game8Node exposes two test-only accessors, IsLevelComplete and IsEndingMovieSeen, that show private flags. Tests lean on them instead of on what a player can observe. Remove them and have the suites check level completion and the ending movie through visible behaviour.

Game8Node's test seams include IsLevelComplete and IsEndingMovieSeen, which return m_levelComplete and m_endingMovieSeen directly. Two suites each define their own CompleteLevel helper that waits on !IsLevelComplete(). Several tests assert the ending-movie flag rather than what actually happens. These assertions pin internal bookkeeping, so a refactor of those flags breaks tests even when behaviour is unchanged. The seam comment itself says seams are for what the screen does not show plainly, and level completion and the ending movie both show.

I am dropping both accessors and trimming the comment. I am also replacing the duplicated helpers with one CompleteLevel in the shared fixture. It checks Wins() reaching 5 after the fifth right guess, then waits until either a movie plays or Wins() resets to 0. The past-level-five test now actually wins the fifth prize and asserts that no movies played and the level stays 6. That is a stronger check than reading the flag. Other uses of these getters elsewhere in the project still need a look.